Clicking in a window other than the key window doesn't give it the keyboard. Keystrokes keep going to the old key window, even when the clicked window can take key status. A left click on a visible window that can become key should bring it to the front and make it key. Keys should go there from then on, as users expect.

In dispatchMouse, a mouse-down only works out which button was pressed, updates tracking and, for a left click, moves the first responder to the hit view if that view accepts it. Nothing ever changes the key window. So a click in a second window leaves the first one key, and key events keep going there. Before tracking and the hit test, I want a left click to check a few things. The window must be visible_, must not already be key, and canBecomeKeyWindow() must return true. If all hold, I raise displayWindow_, tell NSApp through windowBecameVisible so its ordering stays in sync, and call makeKeyWindow(). Right and other-button clicks don't activate, and a window that refuses key status is left alone. I can't tell whether this makes borderless windows key, because that depends on how canBecomeKeyWindow treats borderless windows. That still needs a look, since the test relies on it.

The test opens a second borderless window beside the key window. It clicks down and up in the second one, then sends Escape addressed to the first window. It should then find the second window key and the first not key. The Escape should land in the second window's log, and the first window's key count should not change.